The outbox window cannot be opened yet: asking for it only logs that the window is missing. Users need a working outbox. Its "Frequently asked questions" link should lead to the support pages, and its pages of the online system should open already logged in with the user's account, in the integration layout.

Today ServiceUrls builds the header image check URL and the website root for the About window, and it has a static encode that escapes everything except letters, digits and "-._~". The outbox needs two more addresses. One is the FAQ link, which I build as the commercial website root followed by "support". The other is any online-system page opened through the login. I build that from getOnlineSystemRoot with "?url=" followed by the encoded root and the page, then the encoded username and password, then "action=login&layouttype=integration". Keeping this in ServiceUrls rather than in frmOutbox means the settings and the encoding live in one place.

The caller passes the page already percent-encoded, with its own query written as "%3F…". Only the root, the username and the password get encoded here, so the page must not be encoded twice. A test should pin down the exact string, including a password containing "&" or spaces.